Keyboard navigation in the main window is broken around setup pages. Pressing Tab from the tree does not go straight to the opened page's controls, and the page's scroll area takes a focus stop of its own. Tab should move from the tree into the page's controls and then on to the log, in the order they appear on screen, so the window can be used without a mouse.

Right now open_folder sets the page into page_area_, a QScrollArea, and switches the stack. A newly added page joins the focus chain at the end, so Tab from tree_view_ goes wherever the chain already leads, not into the page. On top of that, page_area_ keeps its default focus policy and becomes a useless stop of its own. My fix is to set page_area_ to Qt::NoFocus, because the page's controls are what take focus. Then, each time a page is opened, I walk the focus chain starting just after the page and going round until it comes back to the page, and collect every descendant whose policy is not NoFocus. I link those with setTabOrder, starting from tree_view_. I keep the page's internal order, which the page code arranges for itself, for example QSetupRule's reading order. I only splice that sequence in after the tree.

The open question is whether the log still follows the page's last control once I move things with setTabOrder. I need to check that. Another edge case is a page with no focusable controls, where nothing gets linked. A test should open a page, start focus on the tree, and check that Tab visits the page's first control, then the rest in order, then the log, and never stops on page_area_.